The capture tests still assume the old two-stage pipeline: a 1000-frame raw queue feeding a 100-packet parsed queue, each stage on its own thread. Their comments, names and frame counts follow that layout. The capture now runs a single reader that parses frames in batches straight from libpcap's ring into one packet queue. The tests should describe and exercise that design instead. Otherwise their comments mislead, and their burst sizes are tuned to queue capacities that no longer exist.

The capture used to hold raw frames in a 1000-entry frame queue, and a separate parse thread turned them into a 100-entry packet queue. The destruction test comment, "Queues full, reader blocked on the frame queue", and the full-queue test note "> 100 + 1000" both refer to that design. So do the burst test's name, DefaultRingHoldsABurstOfAThousandBeyondTheQueues, and its kFrames of 100 + 1000 + 1000. Now there is only the packet queue, at 512 entries (kPacketQueueCapacity), filled by one reader. That reader takes up to kReadBatch frames per pcap_dispatch and parses them in place. Nothing else holds frames between the kernel ring and the event loop.

I keep the behavioural claims and change only the wording and the sizes. The destructor test still checks that a blocked reader with nobody taking doesn't hang destruction. Only one queue is involved now, and its comment should say so. The 1300-frame count in the full-queue test is still well past 512, so I keep it and reword the note to "beyond the packet queue". The burst test should push a backlog that clearly exceeds the queue so the kernel ring has to hold the rest. I set it to 2000 instead of an arithmetic sum of capacities that no longer exist, and drop "a thousand" from the name.

The tests should still check that every frame arrives in order and that none is dropped while the reader waits on a full queue. With 2000 frames sent back to back, the default ring has to hold the overflow. Whether 2000 fits the default ring size depends on RingFrames, and that still needs a look.